The include lists at the top of this source file are out of alphabetical order. One constructor call is also wrapped across two lines even though it fits on one. The file should match the project's formatter style, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the standard headers run chrono, cerrno, cstdio, cstring, cstdlib. That puts chrono before cerrno and cstring before cstdlib. In the project headers, install_tree.h sits after printing.h instead of after identity.h. In run(), the Application constructor call taking the platform, assets, services and window-state path is split across two lines. The probable cause is that these were hand-edited, or placed by a formatter with a narrower column limit than the project uses now. The fix is to sort each include block alphabetically and join the constructor call onto one line. That is what the formatter's include sorting and column limit would produce.

This is purely cosmetic. Include order should not matter here, since each header should be self-contained, and the call's arguments and behaviour stay the same. I'll keep the blank lines between the system, standard and project groups so each block sorts on its own. No test needs to change. Running the formatter in check mode over this file should report nothing afterward, and the build should still succeed.